The address book routines for reading, writing, deleting and listing entries, and for working out who gets mail right now, all take the whole running station. Most of them only touch the export state, and the recipient list silently reads the station clock. That makes them hard to reuse and awkward to test: every caller needs a full station, and a test can only check time windows by moving the station clock around. I want these routines to depend only on the export state they use, with the moment passed in explicitly where time matters, and mail-out behaviour unchanged.

Right now every address book helper takes the Station. The mail-out tests call WriteAddressEntry(s.st(), …) and DeleteAddressEntry(s.st(), …) to seed the book, and AddressBookRecipients(s.st()) to ask who is due mail. That last one gets the time from the station clock. The book file itself lives at s.st().Export.AddressBookFile, and the account facility sits in s.st().Export.Account, so as far as I can tell the entry-level helpers need nothing beyond the export state.

This coupling causes the trouble. A routine that reads and writes fixed-size records has no business reaching through the station, and a routine that filters by send mode and day/time window should not quietly depend on whichever clock the station happens to hold. Passing the export state and an explicit moment makes the data each call depends on plain to see, and lets the windowing be checked as a pure function of entry and time.

I could keep Station overloads that just forward to the narrower versions, which would leave every call site alone. I would rather not. Two ways to call the same thing invite drift, and the point is that callers which only edit the book stop needing the station. SendMailToAddressBook and SendTestMessage really do need the station: they queue mail, use the loop, and report failures later, so they keep taking s.st(). Only the book helpers narrow. The mail account save follows the same pattern, taking the export state plus the platform file access rather than the station.

Other code has to follow. The address book window should pass station_.Export to LoadAddressBook, ReadAddressEntry, NewAddressRecordNo and DeleteAddressEntry. While I am in that window, I want to replace the bare '1' and '0' characters for "in use" and "day ticked" with named values shared with the book code. The other address book tests and window tests need the same one-argument change. The mail-out test also needs core/ExportSequences.h included. I still need to confirm which station-level declarations end up there, probably the sequences that now sit above the narrowed helpers. The include of core/Startup.h in the list test looks unneeded afterwards.

The edge cases stay as they are. Records are still read in file order. A record whose InUse byte is '0' is skipped. A record number that was never written (record 4 in the test) must not break the scan. An entry set to Never is left out. The office-hours window has to treat exactly 17:00:00 as outside, and 08:00:00 is also outside in the current expectation. In SendTestMessage, a deleted record, a record past the end (9) and record 0 must all return false, while a Never entry still receives a test when chosen directly.

The tests should pin that nothing changed in behaviour. The recipient list is computed from the export state at a given moment, so the boundary checks now pass s.clock.now() explicitly, and at 17:00:00 and at 08:00:00 only "night@example.org" remains. Mail order, subject sanitising (no line breaks reaching the mail), the no-recipients case producing no message, and the hung-mail timeout report should all pass unchanged through the station-level sending functions.